When Find Next finds nothing and the "Cannot find" message box is closed, the keyboard focus does not go back to the Find dialog. Whatever the user types next lands in the document and overwrites the match that is still selected from the earlier search. The focus should return to the Find dialog's search field, so that typing keeps editing the search text and the document stays untouched.

The failing sequence goes like this. The user searches "dog" in "cat dog", which leaves "dog" selected in the editor. They then change the text to "cow" and press Find Next. The "Cannot find" modal opens, and when it closes, activation apparently falls back to the main frame and its view instead of the modeless find dialog. The next keystroke then replaces the selection. I need to work out where the not-found message is shown, probably in CFindReplaceDlg or in the view's find handling. The focus to restore is whatever held it in the dialog before the message, here FindEdit, and the dialog must also be reactivated. Simply setting focus on the view afterwards would be exactly wrong.

The test should reproduce this with real activation. It sets "dog" and finds it, sets "cow" and puts the focus on FindEdit. It closes the modal through AnswerNextModal, then waits with QTRY_COMPARE until activeWindow is the find dialog, because activation is asynchronous. After that it checks focusWidget is FindEdit, sends "s" to the focused widget, confirms the text is still "cat dog", and closes the dialog.